The diary rewrite (switching encryption on or off, or changing the password) syncs and renames its files with private calls. The power-cut test harness cannot see or cut at those steps, so crash safety of encryption changes goes untested. Route them through the shared synced-file helpers so tests can cover them.

Today the rewrite code has its own syncPath helper, which opens a path and fsyncs it, with O_DIRECTORY when syncing a folder. replaceFile calls ::rename directly and then syncs the target's folder. None of this calls tell(), so the simulated disk never hears of these steps. It cannot settle pending writes when the file is synced, it cannot rename at the right moment, and it cannot cut the power between steps.

The shared header has renameSynced, but it refuses when the target exists. Replacing the diary needs a rename over an existing file, so I'll add replaceSynced, which reports Renamed and leaves errno set, because replaceFile builds its reason from strerror(errno). I'll also add syncFile and a FileStep::FileSynced, so the harness can settle that inode's later writes, unless syncNothing is set. Then syncPath goes away. The helper test's operations list should grow to include encryption, the password change and the switch back, and check should say which password opened the diary.